The wizard's output page can report where a run should go, but nothing can be loaded back into it. This matters because a saved design now records the output mode, folder, file name and pages, and opening that design should put the page back in that state. Today the page always starts in "create new" mode and ignores any saved output. Reading the page's target should also pick up the current edits, including ones not yet stored.

At present the OutputPage constructor calls LoadControls, hard-checks createButton and calls ShowMode, so the page always opens in create mode with whatever outputFolder and fileName hold. Target() is const and builds its result from the createNew member, removeAdvertButton and pageList. The createNew member is probably only refreshed by StoreControls, which means the target can be stale when the user has not yet moved off the page. I'll make Target() call StoreControls first, so it can no longer be const. Callers that hold a const OutputPage need checking.

I'm adding SetTarget as the inverse of Target(). It copies the folder and file name, runs LoadControls, refills pageList from target.pages, checks the right radio button (create, then remove, else modify) and calls ShowMode. The constructor calls SetTarget(OutputTarget()) instead of duplicating that code, so the default target decides the initial state. The Design code maps a target's mode the same way.

A test should check that SetTarget followed by Target() round-trips all three modes and the page list, and that edits made before leaving the page show up in Target().